Locating the tetrahedron that contains a target point, starting from a known tetrahedron, uses its own copy of the face-crossing walk instead of the shared tetrahedron walker, which other code already relies on for the same stepping. The two copies can drift apart in their crossing window, the face they refuse to re-cross and when they give up. The count of walks that fall back to a full point search also misses walks that stall outside this one routine. There should be a single walk behaviour, and one counter that covers every stalled walk.

Right now walkToContainingTet finds the first tetrahedron from tetEnteredFrom and then runs its own loop. At each tetrahedron it tries each face except the one it last crossed, using intersectRayTriangle against the segment from start to target. It takes the first face whose parameter s is above crossingMin and at most crossingMax. If no face qualifies, or the step count reaches mesh.tets.size(), it increments searchFallbacks, calls mesh.locatePoint(target) and breaks. TetWalk already does this kind of stepping, with its own lastCrossed_ and a relocate that calls locatePoint and clears lastCrossed_. So the logic lives in two places. The counter only counts this function's fallbacks, and it is declared after relocate, so relocate cannot touch it.

I will build a TetWalk from the tetEnteredFrom result and call beginSegment(start, target). Then I loop while walk.tet exists and does not contain target. On Stalled I call walk.relocate(target) and stop, and the existing LeftMesh handling stays after it. The increment moves into relocate, so any walker that gives up and searches is counted the same way. That means searchFallbacks has to be declared in the anonymous namespace at the top, next to crossingMin and crossingMax. I prefer this to keeping the loop and calling out to TetWalk only for the fallback, because the point is one definition of a step. I still need to check that TetWalk::step applies the same crossing window, skips the last-crossed face, and has an upper bound on steps equivalent to mesh.tets.size(). If it does not, this loop could run longer than before.

A test should walk across several tetrahedra and reach the right containing tetrahedron with correct barycentrics. It should also cover a start on a shared face or vertex, a target outside the mesh that takes the LeftMesh path, and a forced stall that relocates and raises the fallback count by exactly one.